The screenshot tool that renders each dialog to an image for documentation does not capture several states people actually see. Add three captures: the calibration dialog after a known line has been drawn, the "replace the picture with the measured one?" confirmation with its "do not ask again" option, and the notice shown when the settings file is damaged and the defaults are used. This way reviewers and the docs cover these states too.

The program's main builds each dialog, several from a canned measure state, and calls save with a folder and a name. The calibration dialog is saved only in its initial state, even though knownLinePixels is already set to 152. The later step, where the user has drawn the known line and the dialog switches to its "line taken" appearance, is never rendered. The dialog probably reacts to a posted KnownLineDrawn message rather than a direct call. So I post that message through platform::postMessage, pump it with QCoreApplication::sendPostedEvents scoped to the calibration dialog, and save again under a second name. I don't call an internal method, because posting exercises the same path the real drawing code uses. That means including platform/posted_message.h. I still need to check that postMessage and msg::KnownLineDrawn exist with those names, and that the handler doesn't open a modal dialog, which would block the tool.

For the warnings, I reuse CWarningDlg with OkCancel plus setRememberText for the replace prompt. The damaged-settings notice is a CWarning2Dlg. Its message has a long path, so I can see how the dialog wraps it. Both setRememberText and CWarning2Dlg probably come with the accompanying UI work and need checking. Whoever checks the images should confirm that the two calibration captures actually differ.